The duplicates explanation carries its own copy of the Kpathsea lookup machinery: the table of engines for the usual formats, the work of looking names up for every program split across two processes, and the per-program choice of format. Other checks need to look names up the same way, and each copy can drift from the others. fmtutil.cnf's engines are also read afresh at several points in one run. The wanted outcome is one shared way of looking names up, with the programs resolved once per run, and the duplicates report unchanged.

Today this file does everything itself. `engine_of` maps a program to its engine, first from fmtutil.cnf's pairs and then from `usual_engines`, falling back to the program itself. `hits_for` switches Kpathsea to a program with `lookup_as_program` and calls `lookup_all` for each name, skipping formats of -1. `look_up` forks a child with `platform::start_child` that handles every other program. The child holds Kpathsea's complaints and sends them back encoded ahead of its hits. The parent decodes them, writes each complaint once, and looks up itself whatever the child failed to deliver. `add_groups` and `look_up` each call `format_engines()` on their own, as does `look_up_and_learn` for `follow_inputs`, and each recomputes `engine_of`.

The need is to reuse this. None of it is specific to duplicates. A caller should be able to turn its program names into resolved lookup programs once, hand over a list of names with a format per program, and get hits back, together with a Kpathsea-backed input finder. I will use `lookup_programs(programs)` for the first step, `look_up_names` for the second and `input_through_kpathsea` for the third, all in the shared lookups module. `explain_duplicates` builds the `lookup_as` vector once and passes it down to `add_groups`, `look_up_and_learn` and `follow_inputs`, so fmtutil.cnf is consulted in one place.

The code suggests a smaller step: keep `lookup_list` as parallel vectors (`names`, per-program `formats`, `group`, `spelling`) and pass only the first two to the shared function. But the shared interface wants a name and its per-program formats together as a `name_lookup`, and parallel vectors invite index mismatches. So I make `lookup_list` a vector of `group_lookup`, each holding its `name_lookup` plus its group and spelling. `names_of` projects out the names to look up. `name_lookup_of` also returns the plain format through an out-parameter, because the spelling-0 entry still sets `g.format` and `g.format_number`. `record_hits` and `add_outside_copies` then read `l.lookup.formats[p]`, `l.lookup.name` and `l.spelling` in place of the parallel arrays.

There are edge cases to keep. A format of -1 must still mean the program reads no such file: `record_hits` marks `hit_not_read` only for spelling 0, and the shared lookup must return an empty hit list there. Hits are indexed by program position in `report.programs`, so `lookup_programs` must keep the order and count of `programs`; I should confirm that `report.programs` is built from the same list. `follow_inputs` now returns early on an empty `programs` rather than an empty `report.programs`; these should agree, but that needs a look. The behaviour with one program, the child's failure fallback and the single writing of complaints all move into the shared module and must come over intact. `follow_inputs` must still run inside the empty directory, so that files in the current directory are not taken as the installation's.

Other files change along with this. Asking LaTeX for dates moves into `explain/dates`, so this file drops `explain/latex.h`, `explain/readers.h` and `explain/hits.h` and includes `explain/dates.h` and `lookups/lookups.h`. I still need to check that nothing left here uses the encoding helpers or the readers directly. `look_up_and_learn` gains the programs parameter, and its callers need updating.

A test should pin down that the report is unchanged. Build a fixture with duplicate groups and run it with one, two and three programs, so that both the odd and even splits to the child are exercised. Include a program that reads no such file, a group with several spellings, and hits that come from an added suffix, an alias or an excluded copy. Check that every group records the same first hit, format and `loaded_by` for each program. Also check that a member whose `\input` is not beside it is still followed through Kpathsea for the first program.